The data-archive lookup and file-diagnosis code is tied to POSIX and to the narrow-string view of paths. It calls stat, lstat and access directly. It also turns std::string into std::filesystem::path in ways that mangle non-ASCII names on Windows. As a result the "why can't I load this data file" messages cannot build or behave correctly there. Paths under a non-ASCII install or working directory can also come back garbled. All paths here should be treated as UTF-8 on every platform, and the same diagnostics ("missing", "a directory", "a dangling link", "empty", and so on) should work portably.

Right now WhatIsAt sorts out what sits at a path using lstat, stat, the S_IS* macros, st_size and access(R_OK), with sys/stat.h and unistd.h pulled in for them. Elsewhere in the file, paths are built straight from std::string, for example std::filesystem::path(executable_dir) or is_regular_file(installed). They are turned back into strings with .string(). On POSIX the narrow encoding is effectively bytes, so this round trip is harmless. On Windows, path's narrow constructor and .string() go through the active code page, not UTF-8. So a non-ASCII install directory or current directory comes back wrong, and PrintableText shows the wrong text.

My plan is to route every string-to-path step through a pair of helpers, PathFromUtf8 and Utf8FromPath, from platform/file_path.h. InstalledArchivePath, FindDemoArchive, DescribeDataSearch and LooseDataFileThere then build and print paths consistently. I prefer that to sprinkling u8path or #ifdefs at each call site: the conversion lives in one place, and the other call sites can use the same pair.

For WhatIsAt I rebuild the checks on std::filesystem. I take symlink_status first. An error or not_found there means "missing". Next I take status. If the entry is a symlink and status fails or reports not_found, the answer is "a dangling link". I then switch on the target type. Regular files go on. Directory, fifo and socket map to their existing texts, character and block both give "a device", and anything else gives "not a regular file". This keeps the same order and wording the POSIX version had, which matters because callers compare these strings literally. A zero file_size, and only when file_size did not itself fail, gives "empty". There is no portable access(R_OK), so for readability I try to open the file for reading with fopen in binary mode. If that fails I return "not readable"; otherwise I close it and return "".

There are a few edge cases to keep in mind. A non-symlink whose status call fails after symlink_status worked will most likely fall to "not a regular file" rather than "missing". That seems acceptable. A file_size error no longer turns into "empty", so the caller moves on to the readability probe. The fopen probe uses the narrow path as given, which I should double-check on Windows.

Other code has to move too. WhyNotADataFile in the file-kind checker still calls stat for its over-256-MiB test. It should use filesystem::file_size on the converted path and skip the test on error. The capture tool builds frame paths, removes temporary files, creates the frames directory and deletes the intermediate wav. All of those should go through the same conversion. Its remove of the wav should keep the overload without std::error_code. Any remaining raw std::filesystem::path(string) uses in the project probably deserve a look as well.

Tests should pin down each WhatIsAt answer: a nonexistent path, a directory, an empty file, a non-empty readable file (empty string), and a dangling symlink. On POSIX they should also cover a FIFO. I also want a round-trip test showing that InstalledArchivePath keeps a non-ASCII executable directory intact and normalises it lexically. And WhyNotADataFile should still report "too large" only above MAX_DATA_FILE_SIZE.